Every call that returns a large array, several megabytes or more, gets a brand-new buffer. When the caller drops the result, that memory goes straight back to the system. So a script that loops over many long audio files pays, on every call, for the kernel to map and clear fresh pages before any real work happens. I want large result buffers to be recycled within the process, bounded so idle memory doesn't grow without limit, including buffers that were handed to NumPy arrays and later collected. Results must stay the same.

Today `UninitialisedAllocator::allocate` sends anything of at least 4 MiB to `std::aligned_alloc`, rounded up to a 2 MiB multiple, and hints `MADV_HUGEPAGE` on it. `deallocate` just calls `std::free`. At these sizes the C library probably maps and unmaps memory directly. Each large result then starts on pages the kernel has to fault in and zero, even though the caller overwrites every element anyway. Huge pages make each fault cheaper, but they don't avoid the clearing.

I'll move large blocks behind a pair of free functions, `take_large_block` and `give_back_large_block`, that share a bounded process-wide cache. A freed block keeps its pages mapped, and the next request of a similar size takes it. A block must be at least the requested size and 2 MiB-aligned, so the huge-page hint still applies. Tuning malloc's mmap threshold globally would also keep pages around, but it would affect every other allocation in the process and gives no size matching. The cache has to be thread-safe, because a NumPy array that adopted a buffer may be collected on any thread. A block must never be handed out twice before it comes back.

`deallocate` receives `n`, so it can route by the same threshold constant that `allocate` uses, with `>=` on both sides. I'll move that constant out of the class to namespace scope so both sides and the cache agree. The multiplication in `deallocate` can't overflow, because `allocate` already rejected such an `n`. The place where a buffer is given to NumPy and freed from its destructor still needs a look. If that path calls `std::free` on a large block, it has to call the give-back function instead. For more results to benefit, `NdArray` and the `power_compress` and `power_uncompress` results should hold a `ResultVector`.

Tests should pin down several things. A large block that is freed and then requested again at a similar size is reused. Blocks are 2 MiB-aligned. Sizes just below and exactly at the threshold take the right path. The cache doesn't grow past its bound. Concurrent take and give from several threads never hand out one block twice. Finally, a NumPy-adopted buffer goes back to the cache when the array is collected.